Rendering a long part file spends much of its time building the move blocks and pause lines. Each block's four lines and each pause line go through heap-allocated strings: the number forms, the concatenations and the stream insertion all allocate. A long render writes thousands of these. The writers should produce exactly the same text, including the CR LF line endings and the same failures on non-finite values, without allocating for each line, and should hand each block to the stream at once.

Right now writeMoveBlock calls writeLine four times: once for an empty line, then for the speed, the note duration and the jog line. Each of the last three calls concatenates a prefix with plainForm or threeDecimalForm, and every one of those returns a std::string. writePauseLine does the same through oneDecimalForm. Every line with a number therefore costs a few allocations plus a stream insertion. I'll build each block in a ShortText held in place, using the in-place number variants declared next to the string forms (plainText, threeDecimalText, oneDecimalText). A small local helper appends the parts of a line and then "\r\n", and the finished block goes to the stream in a single write. writeLine stays for other callers, but it will use out.write for the text and the CR LF so it no longer goes through formatted insertion.

The helper takes an initializer_list of string_views. I pass the views of the number temporaries straight in. That is fine because those temporaries live until the end of the full expression that contains the call. For the first blank line, appendLine with an empty list still adds the CR LF. I still need to check that ShortText's capacity can hold a whole move block with the longest jog prefix and the widest number. I should also check what it does when it overflows. The number-form code is being rewritten alongside this to avoid std::string. Tests should compare the output of writeMoveBlock for X, Y and Z and of writePauseLine byte for byte against the old string forms, including large values, small values and zero, and confirm that non-finite input still fails.